The fake FPGA in the tests recognises the cfg and sts registers by hard-coded byte offsets: 0 and 1 for the reset registers, and 0, 2, 4, 6 and 8 for the status counters and GPIO input. The register map is becoming the single description of the hardware. The fake should name registers the way the production code does, so that moving a register in the map cannot quietly break the tests.

Today the fake's store hook treats a cfg write at offset 0 as rx_rst and at offset 1 as lo_rst. Its load hook answers sts offsets 0, 2, 4, 6 and 8 with the rx, tx, dac and adc counters and the GPIO input. Those numbers repeat what the register map already says. The simulator's cfg handling already uses reg_offset(reg::rx_rst) and similar names, and it is now moving toward switching on the register identity. The register-placement test with its own literal offset table is going away in favour of a lookup over the generated register list. If the fake keeps bare numbers, it becomes the last place that hard-codes the layout.

I'll replace every literal with reg_offset on the matching reg enumerator. The enumerator names I use (rx_rst, lo_rst, rx_cntr, tx_cntr, dac_cntr, adc_cntr, gpio_in) probably still need checking against the new macro-generated enum. The load hook needs reg_offset to stay constexpr, because its values are used as case labels. Behaviour should not change: the rising-edge FIFO restart, the rx counter clamped at 0xFFFF, and the tx/adc load counts all stay the same. The existing tests that read those values should keep passing unchanged. That is the check.